The wizard's field-mapping rules read the configuration database through a global connection. That ties them to whatever session was installed globally and forces tests to install globals before they can run. The drop-down lists and the loading of a link's stored rows should work against the configuration connection the caller passes in. A link key that is not a number should simply yield no rows.

Today GetFieldList, TaxFieldList, QorFieldList and LoadDetailRows reach the configuration database through a file-static helper that reads gcnConfig and throws DbError 3709 when it is unset. I want each of them to take a Connection& for the configuration database, so the header has to include common/Connection.h. Callers in the grid UI can then pass session.Config(), and tests can pass their own config connection instead of calling installGlobals. IsTrueValue is a general rule about database booleans rather than a grid rule, so it leaves this header for the shared function header.

For LoadDetailRows, the current linkKeyValue binds a non-numeric key as text. Instead I return an empty list early when ParseLinkKey gives no value, which is probably shared with the save code. Every caller of the old signatures has to be updated, including frmEditExpression and the tests. A test should pin down three things: the lists and detail rows come from the connection that is passed, a non-numeric key returns no rows without querying, and the accounting set stays untouched.